Several block-editing commands still do nothing. Write block, insert string, overwrite string, block with n chars, block delete, block copy, block copy/overwrite, block move and the toolbar delete button are all still listed as not yet implemented. Users need these to edit ranges of bytes. They should work like the other ported commands and support undo.

The file keeps a `kPending` array of commands that are not implemented yet. Probably the UI uses it to grey them out or mark them as pending. Right now it lists `WriteBlock`, `InsertString`, `OverwriteString`, `BlockChars`, `BlockDelete`, `BlockCopy`, `BlockCopyOverwrite`, `BlockMove` and `BtnDel`, next to the clipboard, bookmark, goto and script commands. `TFormMain::RunCommand` is gaining a case for each of these nine that forwards to `RunBlockCommand`. So once that dispatch exists, they have to come out of the pending list, or the UI will still report them as unavailable. The clipboard commands and `BtnCut`/`BtnCopy`/`BtnPaste` have no handler yet, so they stay pending. I only delete entries and keep the rest of the array as it is.

Tests should cover two things. First, the undo differential should run block copy, copy/overwrite, move and delete over random ranges clamped to `DocSize`, plus insert string and overwrite string, and check that undo restores the document. Second, the tab-order test should fix the focus sequence of the block-with-n-chars dialog and of the insert dialog in both insert and overwrite/hex mode. I should also check whatever test reads `kPending` itself, in case it lists the pending commands explicitly.